When a sheet opens, the member-name field (Text1) is supposed to have its whole initial text selected, so that typing a name replaces it. At present the selection is restored only on the first focus arrival. Some window systems hand the activation back in their own order after a set-up message box closes, and then the selection is lost. The user's typing is then appended to the default text instead of replacing it. Typing into the field should replace its initial text whatever the activation order, until the user has really acted in the field. After that, the field should behave like any other.

Right now the eventFilter checks `n == selectOnArrival_` only on FocusIn. On the first FocusIn it clears selectOnArrival_ and calls selectAll(n). That looks the edit up by name through sheet_.wired, selects it, and selects again on a zero-length timer, because a click places the cursor after the focus arrives. So only one arrival is honoured. If the window is activated first, and a message box then takes the focus and gives it back, or the window system deselects after our selectAll, nothing selects again. The first keystroke then lands at the cursor in the default text.

I want the "select on arrival" state to last until the user actually does something in the field, not just until the first focus. While it lasts, every FocusIn selects everything. The first character typed also forces a selectAll before the line edit handles the key, so it replaces the text even if the selection was taken away. Only then is the flag cleared. Clicking in the field counts as acting too, since the user is placing the cursor. A non-modifier key that types nothing, such as an arrow, also counts. Modifier keys alone (Shift, Control, Alt, AltGr, Meta, CapsLock) must not end it, because Shift is pressed before a capital letter. A character key means no Control/Alt/Meta modifier and printable text, so shortcuts don't wipe the field. Input-method events need the same handling as keys: an empty commit and preedit means nothing happened. One with text replaces the content like a typed character.

I'll move this into a new member, keepSelectedUntilTheUserActs. It takes the watched QLineEdit directly via qobject_cast rather than looking it up by name, so it only touches the widget the event is for. That matters because events may still arrive while the sheet is being taken down. It runs before the muted_/inMessage_ early return, as the old check did. The select-plus-timer logic becomes a free helper. The existing selectAll(int) keeps working through it. The header needs a QLineEdit forward declaration and the new declaration. The selectOnArrival doc comment should describe the new lifetime.

I considered handling this only in FocusIn, by selecting on every arrival with no "first key" rule. That fails when the deselection happens after our focus handling with no further FocusIn. Forcing the selection on the first printable key covers every ordering. Clearing the flag on the first real action keeps later editing normal.

A test should open sheets with an initial Text1, such as the one-point and cantilever cases. It should deselect, drop and restore activation, and check the text is selected again. Then it should deselect and move the cursor to the end, type "B1", and expect exactly "B1". After reactivating it should type "2" at the end and expect "B12". That shows the behaviour stops once the user has acted.